The silent-daemon test in the VeskClient suite asks for a stop after a fixed 100 ms sleep. On a slow or loaded machine the request may not have reached the daemon by then, so the test can check the wrong path or fail at random. The stop should come only once the request has arrived.

Right now the stopper thread sleeps 100 ms and then calls request_stop, while the main thread runs Adapter::veskCall with "vesk.ping". The test is meant to show that a stop ends a call that is waiting for its answer. Nothing ties the 100 ms to the request actually being sent. If the machine is slow, the stop can land before the call reaches the daemon, and then a different branch is tested. I will have the stopper wait with base::testing::Eventually until the fake daemon's Methods() has at least two entries. The first entry is the earlier call that timed out, and the second is this ping. Then it stops.

I prefer this to raising the sleep, because any fixed guess can still lose on a slow enough machine. One of the other tests changed with this one makes the same move from sleeps to observed state. I give Eventually a generous 30 s limit and discard its result with (void): if the request never arrives, the stop still fires and the assertions on the result then report the failure. The assertions that follow stay as they are, and they should keep pinning that the call ends because of the stop.